The connection check is still wired into the progress dialog through a numeric operation code. The dialog looks up its phase text, whether Cancel is enabled, and how the operation ends in a central code table. Any change to the check's wording or behaviour therefore means editing that shared table and the dialog's exits, not the check itself. The connection check should describe and start itself, with its phase text ("ロガーとの接続を確認中") and no Cancel. Starting it while another operation's dialog is still showing should count as a failed check, not be ignored.

Today the public entry point is op_connect_check_run(Prog_Dialog&). It pulls in prog_dialog.h and seq_state.h, which suggests the dialog finds it through SeqState's code-keyed registration. Its phase text lives in prog_phase_text under op_connect_check, and its exits call dlg.exit_no_reply(). The check first finds a working link speed by falling back to otherFastSpeed and restoring the start speed on failure. It then reads five identity steps into clsLOGGER_STATUS, reporting progress 1 to 5. All of that logic is fine. Only the coupling to the code table is in the way, because the rest of the sequencer is moving to Operation values that carry their own phase, cancellable flag and works kind.

So I'm moving the run function into the anonymous namespace as runConnectCheck. I'm exposing connect_check_operation(), which returns an Operation with the phase text and run set. I'm leaving cancellable and works at their defaults, since the new kinds test expects false and Works::Logger for this case. I should double-check that Operation's defaults really are those, rather than assuming. The no-reply exits become dlg.end_as(Outcome::NoReply). exit_success stays as it is, since the dialog still offers it.

The caller side changes too. Instead of setting a prog_mode code and showing the dialog, prog_install_connect_check sets connection().run_connect_check to a lambda that calls prog_run(nullptr, connect_check_operation()) and compares the result with Outcome::Done. This mirrors how prog_run_save now treats a non-Done outcome as failure. The edge case is prog_run declining to start because another dialog is up. Whatever outcome that returns is not Done, so the check reports false, which is the behaviour I want. For this to compile, the new header has to declare Operation, Outcome and Prog_Dialog, and identity_check.h has to supply the connection() accessor. I still need to confirm that whoever used to register op_connect_check now calls prog_install_connect_check, and that nothing else calls op_connect_check_run.

For tests, the kinds table should pin the phase text, cancellable false and Works::Logger for connect_check_operation(). A behavioural test should show three things. A missing logger_main ends as NoReply and the check returns false. A failed step past the first also ends as NoReply. A full run stores all five identity records and returns true. It is also worth checking that calling the check while another operation's dialog is open returns false without touching the link.